Every table-window test (AMD24, ABD A350, DO160, ABD0100.18 and others) carries its own copy of the same setup. Each one opens the form, starts an emulated source over the LAN, powers it to 115 V / 400 Hz, clears traffic, resets seams and globals between tests, looks up common widgets, splits CSV fields, finds the single written report, and swaps a report template for the duration of a test. These copies have already started to drift. I want the AMD24 tables test to use shared, reusable test scaffolding instead of its private copies. Its behaviour and assertions must stay the same, so that a fix in one place reaches all windows.

Today TestFrmAmd24Tables is a plain QObject that holds its own QPointer to frmAMD24_Tables and its own Emulator. It defines Open, Traffic, ClearTraffic, Steps, Tests, Group, Freqs, Status, Text, Label, SourceErrors, Tab, ClickTestRow and Start. Its Connect builds the emulator argument list by hand: options ADV, low volt limit 150, freq max 1000, a 23 ohm load, firmware REV1.31, and three-phase or split-phase extras. It then powers the source with "inst:coup all;:volt 115;:freq 400;:curr 10;:outp 1", sends *cls and clears traffic. init resets the source links and the message-box and file-dialog seams, scales waits to 0.02 and zeroes the report format and test-form state. cleanup deletes program windows and drops the emulator. A file-local Fields helper splits CSV lines. The DO160, ABD and A350 tests each have near-identical copies of all of this.

The cause is plain duplication, and the way to fix it is already taking shape in the sibling files. There is a generic TableWindowFixture over the form type for table windows and an EutWindowFixture for the EUT pages, and helpers such as Fields, ReplacedTemplate and InstallLibrary live in the tabletest namespace. I will make TestFrmAmd24Tables also derive from TableWindowFixture<frmAMD24_Tables>, keeping QObject first so moc is happy. A template mixin fits better than a common QObject base class because each test needs its own concrete form type for the form pointer and for Open. The class keeps only what is specific to AMD24: the reports temp dir, Panel, ClickGroup and Reactivate.

Connect reduces to StartLoadedSource("ADV", kind, …) with the transient.scale=0.02 setting followed by any extra arguments. The "loaded" variant should match what the old Connect did: the 23 ohm load and the power-up with *cls and a cleared log. Plain StartSource is what A350 uses when it wants no load or power-up. I need to check that the base argument list is the same as before. Otherwise traffic assertions may shift. init calls StartTest and cleanup calls EndTest before removing the AMD24-specific library folders. The per-test gTestFormState, LibraryIndex and report folder settings stay in init after StartTest, because StartTest resets gTestFormState.

Three repeated patterns in the test bodies move to shared helpers. The pair of UseSource(kind != "single") and setting PhaseCAngle to 180 for split becomes UseSourceKind(kind). Report lookup becomes OpenReport(doc, dir, prefix). The manual copy, remove and scope-guard template swap becomes a ReplacedTemplate object whose ok() is verified. The first old lookup also checked the exact "-\d{6}.docx" name pattern. I should make sure OpenReport still asserts exactly one match and, ideally, the six-digit suffix, or that check is quietly lost.

ReplacedTemplate must restore the original in its destructor even when a QVERIFY returns early, just as the scope guard did. Its backup must live in the reports dir, which outlives the object because it is cleaned up only in the next init. Traffic in the fixture must behave like the AMD24 version, which did not filter "syst:err?". DO160 did filter it, so the shared version needs a look to see which behaviour it keeps.

No new test is needed. The existing AMD24 suite, unchanged in its assertions, is the pin: the parameterised single, three-phase and split command cases, the report bookmark checks, and the aborted-report case with its single "Do you wish to continue?" prompt must all still pass. The sibling suites should pass too, so I know the shared fixture serves each window.